Each event-action dialog repeats the same OK/Cancel handling: on OK it updates data and closes with 1, and on Cancel or Escape it closes with 0. Copies can drift apart. The create-global-value dialog should share one definition of this behaviour so all dialogs close the same way.

Right now DLG_EACT_CREASEGVAL::OnCommand has its own switch. IDC_EACT_OK calls UpdateData() and End(1). IDC_EACT_CANCEL and IDCANCEL call End(0). IDC_GVAL_RENAME calls RenameVariable() only on BN_CLICKED. DLG_EACT_STATUS has the same OK/Cancel cases, with an extra refusal check before OK. I'm moving that shared behaviour into a helper, EndOnOkCancel, which returns true when it handled the id. Each dialog's OnCommand then keeps only its own controls. I expect the helper to live with DLG_CLASS, but its exact placement still needs a look.

In the status dialog, the refusal check must stay ahead of the helper so that a refused OK returns early and the dialog stays open. Here there is no such check, so the helper call comes first and the rename check follows. A test should confirm three things. OK still saves and returns 1. Cancel and Escape return 0 without calling UpdateData. Rename still fires only on BN_CLICKED.